A name whose getaddrinfo hangs holds up everything. Dials to it don't reliably end at their deadline, and lookups of other names wait behind it. Dials should give up on time, dials to the same slow name should share one lookup, and other names should resolve meanwhile.

Today `systemResolver` wraps Asio's `tcp::resolver`, and `cancel()` calls `resolver_.cancel()`. getaddrinfo itself can't be interrupted, so probably a lookup already running keeps going. The dial's deadline, which relies on `cancel()`, then waits for it. Asio probably runs these calls on a single internal thread, so one stuck name also delays lookups of unrelated names. The fix is not to try to cancel the lookup but to stop waiting for it. The lookup runs on a pool of our own (`LookupPool`, process-wide via `systemLookups()`). The resolver waits on a one-slot concurrent channel that the pool's callback fills with `try_send`. `cancel()` cancels that channel, and a cancelled or closed channel is reported as `operation_aborted`. That keeps the header comment's promise that the wait ends. A late answer has nowhere to land, and `try_send` on a cancelled channel is harmless.

The resolver keeps the pool by reference and the channel through a `weak_ptr`, so `cancel()` with nothing in flight does nothing. The pool argument defaults to `systemLookups()`, so existing callers stay unchanged. Tests can pass a pool with a fake lookup function. The pool implementation still needs writing, probably including a merge of identical host/port requests.

A test should pin these points. With a two-thread pool and a blocking fake for one name, three dials to it end with `timeout` at the lookup step, with the expected context text. Only one slow lookup runs. Another name resolves well before the slow one is released.